A driver image that is truncated inside its entry stub, its capability or shared blocks, or the digital driver's IRQ stub can still be installed today. Such images should be refused with "Invalid driver type" before anything is written. Images that hold everything their host driver reads or runs should keep installing and playing.

SndInstallDriver now refuses an image only when it is shorter than its header, when its signature names no known driver type, or when the header's entry is at or past the image's end. That second check lets an image through whose entry stub is only partly there. It also lets through one cut before the capability block, the shared block or the IRQ stub that the host driver will read or run. HostMdi::patch_capabilities copes with a short block after the fact, but a refusal belongs up front.

I'll compute the extent an image must cover from its own bytes. Start from the header and entry + kTrapSize. Read the stub's kind only when the whole stub is present. For a digital image, add the caps block, the shared block and the IRQ stub. For a MIDI image, add the caps block and the shared buffer. This needs a kMdiCapsSize constant, which patch_capabilities should use in place of its literal 8. The refusal moves before the descriptor is taken, so the later entry check goes.

Tests should cut each layout at and around every part's start and end, and at each length inside a stub. Cut images must be refused with no driver call and with int 66h and the DOS blocks unchanged. Whole images must play a sample to its end and deliver a MIDI note. The fuzz seeds gain matching cuts.